When a page is reopened with a restored drag-and-drop answer, text items still appear at their original spot instead of sitting on the drop point they were matched to, so the restored answer looks wrong. Separately, clicks inside a scrolled text object land on the wrong line because the scroll offset is ignored. Both need fixing so restored answers and scrolled text behave correctly.

Today CWndText::OnCreate sizes and moves the window from the model rect and then builds the rich text view. Nothing puts a drag item back onto its paired drop point. The question layer is gaining a hook, PairedDropPoint, that reports where a restored item's centre belongs. Image windows need the same placement, so I am putting it in a shared helper, PlaceOnPairedDropPoint, that both window types call. Duplicating the centre-on-point logic in each window would let the two drift apart. For text, I call the helper after the stored-rect move and before the view is created. That way the final position wins and the view is built against the placed window. Whether the helper also has to update the model rect still needs a look.

In OnKitEvent, the point from the view is shifted by Inset() but not by the view's scroll. I subtract view_->ScrollY() and fall back to 0 when there is no view yet. A test should check that a restored text item ends up centred on its paired point, and that a click in a scrolled text maps to the right window coordinate.